The user-management forms file has formatting inconsistencies. Trivial one-statement functions and switch cases are spread over several lines, unlike the project's compact style elsewhere. The file should be reformatted to match that style, with no change in behaviour, so formatter runs stop producing noise.

The file holds FormEdUsuario and FormUsuarios. Right now btnCancelarClick, whose body is only a call to reject(), takes three lines. In RemoveItem, the Removido case of the switch over RemoveUsuario's result puts its lone return true on a line of its own. The project's formatter configuration probably allows short functions and short case labels on a single line, so this file simply has not been reformatted since. I am applying that style rather than changing the configuration, which would touch every file.

This is purely whitespace. The UltimoAdministrador case has two statements, a message via ctx_.mensagens.Mostra and a return false, so it has to stay multi-line. The remaining cases keep their current shape. No logic changes, so no new test is needed. What matters is that the existing build and any tests for user removal still pass, and that running the formatter again leaves this file unchanged.